Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. In at least one test file, the Qt includes sit between the project includes instead of following the style's ordering. Brace-initialised tables are packed in uneven ways. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these sources brought in line with the configured style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The backend test file has the WebAppClient, StorageBucket and RealtimeClient tests. Several statements run past the column limit: the `endpointUrl` expectations, the `StorageBucket` construction with its `nullptr` argument, the `socketUrl` call and its scheme check. The include block also puts `<QCoreApplication>` and `<QTemporaryDir>` ahead of the quoted `platform/backend/...` headers in that same group, which is not the order the formatter produces. None of this is wrong in behaviour. It just isn't what the configured style produces, so anyone who runs the formatter on a touched file gets unrelated churn.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up elsewhere: the SupabaseService test, the realtime benchmark's `runScript` and `measure` code, the ScaledMetric and preference tables, and the TaskEditActivity tests. I'd rather fix the whole set at once than keep running into it file by file.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. The formatter is the reference, and hand-wrapping would likely drift from its choices on long calls, e.g. where it splits before `.toString()` or puts the call's arguments on a fresh line after `EXPECT_EQ(`. Running the tool gives the exact layout it expects, so later runs are no-ops. In this test file the changes are limited to line breaks and include order. Elsewhere the formatter also repacks the table initialisers: the `ScaleCase` array is regrouped, and the preference pairs go one per line. I'll accept whatever the tool emits rather than tune it locally.

Include reordering is the one spot that could matter beyond looks. Moving the Qt headers after the project headers, or swapping the order of the TaskEditActivity headers, only works if each header pulls in what it needs. Any hidden dependency on include order would surface as a build error. So the build is the real check here. Nothing else should change: test names, expected strings like the `wss://` socket URL and the `api/device-token` path, the `heartbeatInterval` expectation, and the benchmark's process handling all stay the same, just wrapped differently.

No new test is needed, since no behaviour moves. The existing suites should build and pass with the same results as before. The useful check afterwards is running the formatter in check or dry-run mode over these files and confirming it reports nothing left to change. That pins the files to the style, so later edits show only real changes.